The folder-wide termination walk can end the wrong program. Today it reads a process's path by its id and later opens it again by id to end it. If the matched process exits in between and its id is reused, the new, unrelated program gets killed. Only the program whose path was checked should ever be ended.

Today the walk in EndProcesses calls read(entry.th32ProcessID, program), and the default reader opens its own handle and drops it. Only after matches() succeeds does the walk open a second handle, with PROCESS_TERMINATE | SYNCHRONIZE, by the same id. Between those two opens nothing holds the judged process. If it exits and its id is recycled, the second OpenProcess reaches whatever now owns that id, and TerminateProcess ends it. The fix is to open one handle before the read, asking for the path-query rights plus terminate and synchronize. The path is read through that handle, and the same handle is used to end the process and wait on it. While the handle is held, the id cannot be reused. Some processes can be queried but not terminated, so I fall back to a handle with query rights only and still judge the process. A match then counts as not ended, which I need to document in the header. The reader passed through the testing seam keeps its id-based signature, but the walk still holds its own handle from before that read until after the end. The header comment should say so.

A test should start a program in the folder. Its reader reads the path, ends that program, waits for the id to be freed, and tries to steer the id to a new program started outside the folder. The test then checks that the newcomer survives. Reuse cannot be forced reliably, so the test aims for it as best it can.